The web-pages test builds its generated files through its own copy of the generation loop: it loads templates, builds class data, runs every enabled generator and collects files by path. That copy can drift from how files are really generated. The test should get its files the same way the other tests do.

Today the WebFiles helper in this test loads the templates once in a static, turns the literal model into class data, and fills a TGenInput with "velmorantis" as both names and true as the flag. It then asks each enabled generator for project files and per-class files, and maps each file's relative path to its text. Nothing ties this loop to the real one, so a change in how generation runs would leave this test checking stale behaviour. The project probably already has a shared helper, GeneratedFiles, that takes a model, a target, a database, a package name and a project name. The plan is to delegate to it with TTarget::Legacy and keep WebFiles's signature and defaults, so no caller changes.

I still need to check that the Legacy target matches what the old loop did: the same templates, the true flag, and the same enabled generators. Otherwise the expected outputs move. The existing assertions on the generated pages, including the upload handling in the Actions, should pass unchanged. That shows the switch keeps the same output.